Two Windows test files each define their own private helper that reads a value from the current user's Run key. The copies have drifted apart: one reads into a 2048-character buffer and the other into a 4096-character one. Any test that checks a login registration should read the Run key in the same way, so the helper needs to live in one place where every test shares it.

Right now the login-program Run key test and the runner launcher test each have an anonymous-namespace `RunValue`. It calls `RegGetValueW` on `Software\Microsoft\Windows\CurrentVersion\Run` under HKEY_CURRENT_USER with `RRF_RT_REG_SZ`. It returns the string, or `L"(none)"` when the call does not return `ERROR_SUCCESS`. The two copies differ only in buffer size, 2048 versus 4096 wide characters. With the smaller buffer, a long command line can fail the read and come back as "(none)". That is confusing, because the assertion then fails as if nothing had been registered.

I'll move the function into a shared test-support header beside `user_sandbox.h` and the other support headers. I'll call it `RunKeyValue`, both tests will include it, and each will drop its local copy. The shared version should use the larger buffer so the launcher's long quoted line with `--env` arguments still fits. It must keep the "(none)" sentinel exactly, because the unregister assertions compare against it. The new header needs to pull in the Windows registry declarations on its own instead of relying on the order of includes. I should also check whether other tests carry the same helper.